Morph frames can only be saved as BMP, JPG or GIF. Users want to save them as PNG as well, since PNG is lossless and smaller than BMP. The stored save-kind setting has to accept the new choice. A PNG value must survive a save and reload of the settings, not be thrown out as out of range.

Right now MorphSettings::SaveKind is documented as 0 BMP, 1 JPG, 2 GIF. Loaded values are held to kSaveKindRange, which is {0, 2}. If a PNG kind were saved as 3, the range check would reject it or clamp it on the next load, and the user's choice would quietly be lost. So I give PNG the next free index, 3, and widen the range to {0, 3}. Appending at the end keeps every existing stored value meaning what it meant before, so old settings read the same way. Renumbering would have broken that. I also update the field comment. The frame-path header uses the same numbering, so its comment changes with it.

Beyond this file, other code probably switches on the kind. That includes FramePath and FindFrameKind, where "000.png" is tested after bmp, jpg and gif. It also includes the frame pipeline's encoder bundle, the save-type controls, and wherever an out-of-range value gets clamped; I still need to look at that last one. Transparency stays GIF-only as the comment says. A test should show that 3 round-trips through the settings and that 4 is still rejected as out of range.